Aborting an unfinished multipart upload currently passes the server's "no such upload" answer through unchanged. Some servers, such as Ceph RGW, give that answer when they read the key differently from how their listing wrote it, and they keep the parts. The user is then told nothing useful. An abort should count as done only once the upload is actually gone from the bucket's listing of unfinished uploads. If it is still listed, the failure should be reported plainly.

Today abortMultipartUpload sends the signed DELETE and lets any S3Error escape. A NoSuchUpload answer is therefore read as "already gone" while the parts stay on the server. The header comment promises only that the upload and its parts are dropped. When the DELETE fails with isNoSuchUpload, I want to check the listing of unfinished uploads for that upload ID across every page. If the ID is there, I throw a new UploadStillListedError carrying the key and the upload ID. If it is not, I rethrow the original S3Error. I match on the upload ID rather than the key, because the key is exactly what the server may mangle. A new private helper, isUploadListed, pages through listMultipartUploads. It throws ListingPagingError when a truncated page has no continuation markers, when the key marker goes backwards, or when an upload ID marker repeats under the same key. Upload IDs within one key are not ordered, so the helper remembers every marker seen for the current key.

The header comment needs to state both outcomes. TransferCenter::describe needs a message for the new error. Tests should cover a server that refuses aborts and lists one upload per page. An upload the server still lists should give UploadStillListedError with the right key and ID and leave all the uploads in place. An unknown upload should still give a NoSuchUpload S3Error. The count of GET requests should show that the first check stopped at the page holding the upload and the second walked every page. An app-level test should also show that the row stays and an error toast appears.